The weapon list in the catalogue and the table of extra silver for making weapons in silver are kept as two separate lists that repeat the same 24 weapon names. Nothing stops them drifting apart. A weapon added to or renamed in one list but not the other would appear in the catalogue with no silver cost, or have a silver cost it can never be offered with. I want each weapon's name, unit cost and extra silver kept together in one place. The catalogue and the silver look-up should both come from it, with the same names, order and values as today.

Right now the catalogue file holds kWeapons, a plain array of CatalogueItem giving each weapon's name and unit cost. Further down sits kWeaponSilver, an array of a small WeaponSilver struct pairing a name with extraSilver. WeaponSilverCost walks kWeaponSilver and compares names exactly. It returns the extra silver on a match and std::nullopt otherwise. The two arrays list the same 24 names in the same order, from "Bludgeon" through "Arrows - Quality (1)". That match holds only because someone typed both lists carefully.

The cause is simply duplicated data. Nothing in the code ties a catalogue weapon to its silver entry, so a typo in one name would quietly make WeaponSilverCost return nothing for a weapon the user can pick. I could add a test that cross-checks the two arrays, but that only catches drift after it happens. It is better to make drift impossible. I'll have one table, kWeaponTable, whose rows are a Weapon struct holding name, unitCost and extraSilver, and derive the rest from it.

The catalogue side still needs something shaped like an array of CatalogueItem, because the other tables (kScrolls, kCrystals and so on) are arrays of CatalogueItem and the code that picks a table by item type probably treats them alike. One option is to make every catalogue table carry an optional silver field, but that puts a weapons-only concern on all item types. Instead I'll build kWeapons at compile time with an immediately invoked constexpr lambda. It fills a std::array<CatalogueItem, std::size(kWeaponTable)> by copying name and unitCost from each row. That keeps kWeapons a constant with the same contents and order. It needs <array>, and <iterator> for std::size. It also needs CatalogueItem to be default-constructible and assignable in a constant expression, which I should confirm against its definition. WeaponSilverCost then iterates kWeaponTable directly and keeps its exact, case-sensitive comparison.

One thing to check: kWeapons changes from a C array to a std::array. Any place in this file that uses it probably goes through std::begin/std::end, std::size or a range-for, and those work on both. But I should look at each use, for instance anywhere it is turned into a span or a pointer and length, to be sure it still compiles and behaves the same. The per-row numbers have to move over unchanged. That includes the Bow and Crossbow entries of 0, which count as "found, zero extra" and not as nullopt, and Shield's 5310.

The existing tests check the catalogue tables in order and the silver table entry by entry. The silver test asserts that rulebook::kWeaponSilver has 24 entries. That is a separate reference copy used by the tests, so it probably does not have to change here. The tests should keep passing unmodified, which is the point: same observable data.

What a test should pin down is the invariant this restructuring promises. Every name in the weapons catalogue list must give a value from WeaponSilverCost, and the list must have exactly as many entries as the silver reference. Alongside that, the exact values, including Shield at 5310, and the case-sensitive misses, should still match the rulebook reference table.